When the clock's stored configuration holds values out of range, such as a daylight-saving start week of 6 or a time zone bias beyond a day, the user is never told. Nothing is offered to fix it either. The program should name the bad fields and offer to correct the ones it can. This keeps a damaged record from silently driving wrong hand motion or DST behaviour.

The translatable strings here are the user-facing texts for the dialog. Right now this file has messages for things like stopped hands, but nothing for a configuration that is out of range. I'm adding four strings. The first lists the offending fields, each on its own line, filled into a single %1. The second explains what the correction does: hand motion becomes sweep, a date flag above 1 becomes 1, and DST rules go back to the defaults. The third covers what cannot be corrected: a time zone bias or daylight saving shift beyond 24 hours, which the user has to set through Time Zone and Daylight Savings Time. The last confirms that the correction was made.

The field names in the list come from the record itself and are not translated. The comment says so, so translators leave them alone. I keep these texts as separate pieces rather than one big message because the dialog combines them. Only the correctable fields lead to a Yes/No question. A record that is only past the bias limit gets a plain warning, and when it has both kinds of field the warning text is added before the question.

The tests should pin down the exact composed text, including the blank line between the pieces. They should also check that Yes sends one write followed by the "corrected" message, that No sends nothing, and that a bias of 90000 is only reported.